The analog components (add, subtract, multiply, divide, amplifier, limiter, comparator, trigger, sample-and-hold, the two relays, the fixed-value source, the analog mux and the analog demux) draw only the bare body and pins. On the canvas they all look the same, so a user has to hover over or open each one to tell them apart. Each should show its own symbol or short caption: the arithmetic sign, an amplifier triangle, a hysteresis loop, a switch contact, and so on. They should also be filed under the analog component library, the same way the gate and timer components are being filed under theirs.

Right now none of the analog component classes overrides Paint, so every one of them falls back to TGrundBT::Paint. That draws the frame and pins and nothing else. The registrations at the bottom of the file are bare RegisterClass objects with no library argument. The gate and timer files are getting body drawings and a library name in the same pass, "gatter.bib" and "timer.bib". The analog parts need the same treatment, or they will be the odd ones left unlabelled and unassigned.

Every override I write calls TGrundBT::Paint first and then adds its mark, so frame, pins and status drawing stay exactly as they are. For plain text I reuse the existing DrawBodyCaption and DrawBodyText helpers: Limiter, AMUX, ADMX, S&H, the comparator label, and the fixed-value letter. The comparator and fixed-value captions go through Tr so German and English users each get their own abbreviation. Only the amplifier, trigger and relays need real geometry. They take their position from BodyCentre() and their colour from MarkColour(), which should keep selection and monochrome colouring consistent with the gate symbols.

The four arithmetic blocks are one template, TArithmetic<Op>, so I define Paint once and pick the sign from a small table indexed by static_cast<int>(Op). The definition lives in this source file, so I have to instantiate Paint explicitly for Add, Sub, Mul and Div, or the linker will not find them. The table only works if the ArithmeticOp enumerators are 0 to 3 in the order Add, Sub, Mul, Div. I need to check that against the enum before relying on it. A switch would be more robust, but the table is shorter. The two relay classes share one contact drawing. I put it in an anonymous-namespace helper taking a const TGrundBT&, which assumes BodyCentre and MarkColour can be called through a const reference. That needs a look.

On orientation, the amplifier triangle has to point at the output, so its x offsets flip sign when Rotated is set. The hysteresis loop is not symmetric left to right, but it ignores rotation anyway. The relay box and contact ignore it too, which is acceptable for a schematic hint but worth a glance on a rotated relay. The triangle and relay box are drawn with a hollow brush, which I set explicitly each time so a brush left over from an earlier component cannot fill them.

Registration changes to pass "analog.bib" to every RegisterClass in this file. That depends on the registry accepting a library name in its constructor. The gate and timer files rely on the same thing, so the registry header and its storage probably change alongside. Whatever builds the component palette from those names still needs a look to see that analog.bib appears as a library. All fourteen classes here go into the same library, with no exceptions like the random generator going to diverses.bib in the timer file.

A test should check that each of the fourteen registered classes reports analog.bib as its library. It should also paint each one onto a recording canvas and confirm the expected caption text or primitive count appears after the base drawing. It should cover all four arithmetic instantiations, to catch a missing explicit instantiation or a wrong sign index. Finally, it should paint the amplifier rotated and unrotated to confirm the triangle's apex lands on the output side.